Each downloaded wallet journal or transactions page gets parsed as XML twice. GetXML parses it for its checks, then the importer parses the same text again to read the rows. The page should be parsed once, and the import should read from that parse. This avoids duplicate work on every page of a wallet walk.

Right now cXMLCacheFile::GetXML parses the API response into a local pugi::xml_document. It uses that for its checks and cached-until handling, then drops it. The page walk passes only cache.XMLFile to importPage. So cEVEWalletJournals::ParseXML and cEVEWalletTransactions::ParseXML each run LoadXMLDocument over the text again. I'll have GetXML keep the parsed document and expose it through a const pointer accessor, Document(). It is held in a std::shared_ptr to a const document, so this header only needs a forward declaration of pugi::xml_document and <memory>. It is assigned only on a successful download. For a page from the cache the pointer stays null, so the importers must fall back to parsing the text themselves.

One thing still needs a look. I should check whether m_doc needs resetting on later cache hits or failures, so that a stale document from an earlier request is never handed out. Beyond this header, the cPageWalk and cWalletPages importPage signatures gain the document parameter, and both ParseXML overloads take an optional parsed pointer, defaulting to null. A test should confirm that a fresh download imports the same rows as parsing the text. It should also confirm that a cached page with a null document still imports.